The all-matches window does not survive a restart. If the user leaves it open, places it somewhere and widens a column, the next start shows only the main window. Opening the window again puts it back at its default spot with default column widths. A column width the user sets is also lost whenever a new result resets the table.

The window should come back with the session: open if it was open, in the same place, with the same column widths. It must not take the focus from the main window. A width the user sets should also hold across later results.

Today MatchesWindow has Show, Showing and Follow, and nothing more. The first Show places the window beside the owner. Create resizes it to about 100 average character widths by the owner's height. Every modelReset calls SizeColumns, which sizes the columns by program and overwrites anything the user dragged. Nothing records the window's place or widths, so the session has nothing to keep. The dialog already keeps other values through KeepInSession as text, so I want a state type that round-trips to a string. It holds open or closed, the geometry, and the column widths in order.

I'll add MatchesWindowState with defaulted equality, and FormatMatchesWindowState and ParseMatchesWindowState as free functions. Parse rejects several inputs: fewer than five parts, a first word that is neither "open" nor "closed", any part that is not a number, and a non-positive width, height or column width. An empty string therefore gives nothing. The x and y values may be negative. m_kept holds what the session had, plus widths the user drags later. It is optional, so "nothing kept" stays distinct from an empty state.

The sectionResized handler must tell the user's drags apart from program sizing. An m_sizing flag, set around ApplyKeptWidths, covers the program side. When a drag lands on a column past the kept list, the handler fills the missing slots from the current widths. ApplyKeptWidths runs after SizeColumns on each reset, and only as far as both the model and the kept list reach. Restore opens the window only once the owner is on screen, and m_quiet keeps the focus with the owner. State returns the live window, or m_kept if the window has not been opened since.

The tests should check that valid texts round-trip exactly and that each bad form is rejected. An end-to-end test should restart with the window open and check that the geometry and a column width come back, and that the active window is not the matches window. The width should survive a new search. After a closed session the window should stay hidden, and a user open should still use the kept place.